The map view is gaining overlays that show what the game will do: light at night, blocked hexes, reach, exits and spatial triggers. These add work to every redraw and to every rules rebuild. Nothing measures that cost yet, so we can't tell whether the editor stays responsive. We need benchmark figures for two things. The first is a forced redraw of the densest full HD view of the demo town with every overlay on and the light preview at night, with a budget of at most 6 ms. The second is rebuilding the town's blocking and reach, and its light, after an edit step, with budgets of at most 2 ms and 5 ms.

The benchmark file already builds a DemoTown, checks it with Ready, and times grid redraws and unforced redraws of an unmoved view. The renderer now owns a MapRules. When the light preview is on, it draws tiles and objects from darkened scaled copies, one per image, zoom step and level, and it paints the rule hexes and marks. None of that cost is measured yet. I'll add a redraw benchmark that takes the densest 1920 x 1080 view, sets view.rules to all five overlays on with RuleOverlays::kDefaultAmbient for a night light, and forces RedrawMap once before the timing loop. That first call builds the darkened copies, so the loop measures the steady redraw and not the cache build. I'll also report the objects in view as a counter so the figure can be read against density.

For the rules, a redraw alone hides how long a rebuild takes. A step rebuilds MapRules from the workspace and document, so I'll time constructing it fresh each iteration. One argument queries the reach and the other the light at elevation 0. Both values go through DoNotOptimize so the lazy work really happens. The budgets belong in the leading comment, not in assertions, because Google Benchmark reports times and does not fail on them. Correctness of these overlays belongs in the demo data test that checks the lamp, the well, the exits and the spatial trigger.